The blocking-call guard briefly narrows the calling thread's CPU set to its current CPU so the helper thread starts there, then sets the old set back on both threads. That restore can fail if the process's allowed CPUs have changed in the meantime and none of the saved ones remain. When it fails, the error is ignored, and the caller or the helper thread stays pinned to a single CPU for good. Both threads must always end up with the caller's original set, or at least with a usable set and never one CPU. This should be pinned down by a test.

Today startThread reads the caller's affinity into a heap-allocated cpu_set_t held in a shared_ptr. If sched_getcpu reports a CPU inside that set, it narrows the caller to just that CPU. The shared set goes to the body so that runThreadBody can call sched_setaffinity with it as the thread's first act. After pthread_create the caller calls sched_setaffinity with the same set. Neither restore checks its result. If the kernel refuses the saved set, which happens when the process's cpuset no longer includes any of those CPUs, that thread keeps the one-CPU mask it inherited or was given. For a guard that runs long calls, that quietly serialises work onto one CPU.

I want one helper in an anonymous namespace that both paths use. It first tries the original set. If that is refused, it builds a mask with every CPU up to CPU_SETSIZE and applies that, relying on the kernel to keep only the CPUs actually allowed. The second result can be ignored: if even "everything" is refused, there is nothing better to try. I prefer this to reporting failure to the caller, because the narrowing is only an optimisation. Starting on the caller's CPU avoids waking an idle CPU, which is costly in a virtual machine. The optimisation should never leave a visible trace.

I also want the saved set to live on the caller's stack as a plain cpu_set_t. It should be copied into a shared_ptr of const cpu_set_t only when narrowing actually happened, so the common path where narrowing is skipped allocates nothing. That moves the allocation to after the caller's mask has already been narrowed, so a bad_alloc there would leave the caller pinned. I catch it, restore the caller's set through the same helper, and rethrow. The rest of startThread stays as it is: attribute setup, pthread_create, and the false return when the thread did not start. The comment above startThread needs rewording. It currently says the thread "restores the full set", but both threads really take back the caller's own set. It should also note that affinity is per thread, so concurrent callers do not disturb each other.

The edge cases I need to respect are these. When getaffinity fails, or the current CPU is outside the set, nothing is narrowed and nothing is restored. A caller that was already on one CPU gets narrowed to that same CPU and restored to it, which is correct. The fallback to every CPU is only for the refusal case. It must not replace the normal restore, because a caller deliberately limited to a few CPUs has to keep exactly those.

The test should run on a thread of its own so the test runner's affinity is never touched. It should try the full allowed set and, where the machine has enough CPUs, a one-CPU and a two-CPU subset. For each, it runs the guard repeatedly and checks with CPU_EQUAL that both the set seen inside the call and the caller's set afterwards equal the starting set. That catches both a lingering single CPU and a widening to every CPU. The refusal path depends on the cpuset changing underneath the thread, which is hard to provoke in a unit test, so probably only a reading of the code covers it.